While the background worker is drawing the chart, a repaint of the window goes wrong. It changes the view geometry under the worker and throws away the canvas. The window then flashes black and a new recompute is scheduled. The same recreation happens on every repaint before the star records have loaded. Repaints during a render should leave the window showing what it already shows. They should not touch anything the worker reads. A size change should still recreate the canvas and schedule a recompute as before.

Today `CCelesView::paint` calls `state_.setClientSize` before it takes `canvasLock_`, with no check of `busy_`. The worker reads that geometry while it draws, so a WM_PAINT-style repaint can change it mid-render. The copy path also needs `!busy_` and `records_.loaded()` as well as a matching size. So both a busy worker and unloaded records fall through to `canvas_.Destroy()` and `Create`, schedule a recompute, and return false. The caller then paints the window black. That is the flicker, and also needless canvas churn.

I mean to check `busy_` first and return at once, touching nothing, so the geometry only ever changes while the worker is idle. A bool cannot say "leave the window alone", so `paint` returns a three-way result: Copied, Busy and Resized. The header comment explains each for the caller, and the window code has to handle Busy by keeping what it shows. `setClientSize` moves under the lock, after the busy check. When the size already matches but the records are not loaded, I return Resized (the caller still fills black) without recreating the canvas. I also drop the local `discOffsetX` assignment. That only holds if `setClientSize` already derives the disc offset from the width and radius, which I still need to confirm. Otherwise planisphere and polar views would draw off-centre after a resize.

Separately, `renderLocked` fills the frame with `gc.fillRect`. I switch it to the shared `FillRect` on the canvas, which the background and band drawing now use too, so all plain fills go through one routine. Tests should pin down three things: a paint while busy returns Busy and leaves the client size and canvas unchanged; a size change returns Resized and recreates the canvas; and the same size with records loaded copies.